The main window's menu bar shows titles like "文件(F)", "模板(T)", "数据包(P)", "窗口(W)" and "视图(V)". The bracketed letters are clutter in a Chinese interface, and the menus should show just their names. The template-category tree's refresh command is also a problem. It appears in the View menu as a bare "刷新", and there it is unclear what gets refreshed. It should name the template-category tree it acts on, so it reads clearly in the tree's context menu and in the View menu.

Right now `buildMenus` creates the 文件, 模板, 数据包 and 窗口 menus with titles that carry a Qt mnemonic in brackets, such as "文件(&F)". `buildDocks` does the same for "视图(&V)". In the Chinese UI the result is a Latin letter in brackets after each title. I am dropping the bracketed suffix from all five titles so each menu shows only its name. The items inside the menus are untouched, and they already have plain labels. The side effect is that the menus lose their Alt+letter mnemonics. That is the price of plain titles, so I accept it deliberately.

The refresh action needs care because a single `QAction`, `refreshTree`, is used in two places. It is added to `m_docTree`, which uses `Qt::ActionsContextMenu`. It is also added to the View menu, right after the two dock toggle actions. In the tree's own context menu, "刷新" is clear enough. In the View menu it sits next to the dock toggles and gives no hint of what it refreshes.

One alternative is to build a second action with a longer label just for the menu. I would rather rename the shared action to "刷新模板分类". That wording matches the tree dock's title, "模板分类", and it reads fine in the context menu too. Keeping one action also means one connection to `refreshDocTree`, and the two entry points cannot drift apart.

I still need to check whether anything looks up these menus or the action by their old text, for example a UI test or a helper that finds a menu by title. Any such place has to change with this. The archive-extraction limits being changed elsewhere at the same time have nothing to do with this file. If a test covers the window, it should check the following:

- The menu bar titles are exactly 文件, 模板, 数据包, 窗口 and 视图, with no bracketed letters.
- The tree's context actions and the View menu both hold the same action, with the text "刷新模板分类".
- Triggering that action still refreshes the template tree.